Every picture a form refers to, including its window icon, appears to be decoded up front, even for forms that never go on screen. That wastes time and memory. Pictures should be decoded only when something actually draws or uses them, with no visible change in output.

Today a loaded Picture exposes its QImage as a plain `image` member, so it is presumably decoded as soon as `loadPicture` runs. `FormWindow::build` also decodes the form's icon, when the form has one, for every window it builds, whether or not that window is ever shown. I want the image behind an accessor that can decode on first use and cache the result. Every reader then goes through it: `cursorFor`, `paintImage`, both branches of `ContainerWidget::paintEvent`, and the conversion test that checks picture sizes. The Picture type itself and `loadPicture` still need a look so the caching behaves well when a picture is shared.

I will also move the icon out of `build` and into `present`, since that runs just before `show()`. Because `present` may run more than once, I guard it with `windowIcon().isNull()` so the icon is decoded only once. A missing or empty picture must still give a null image, so the null checks in `paintImage` keep working. The test should still require every image to be non-null, drawn at its place's pixel size, and Image1 to be 373 by 235.